An installed copy of Quillet puts its settings and failure log beside its executable whenever that bin folder happens to be writable. It should write there only as a portable copy, one with a settings file already beside the executable. Otherwise both files belong in the user's XDG config and state folders.

Right now FailureLogFile asks BesideExecutableOr for the executable's name with ".log". That is used whenever the executable's folder passes an access(W_OK) check, and otherwise it falls back to a local StateFolder() that reads XDG_STATE_HOME or uses ~/.local/state. Writability is the wrong signal: a bin folder that root or a package manager can write still counts as "portable". The same rule decides where the settings file goes, so the log and the settings should share one decision. The new rule is that a copy is portable when a regular file named like the executable with ".ini" stands beside it. A folder by that name does not count.

I'll have this file call FailureLogLocation() with the default executable path and drop StateFolder, since the shared UserBaseFolder now handles XDG_STATE_HOME, including ignoring relative values and cleaning the path. The settings code probably needs the same switch to SettingsLocation; I still need to check it. Tests should cover several cases: variables unset, set with a trailing slash, relative values ignored, a portable copy with an .ini file, and a same-named folder that is not treated as portable.